Uninstalling from the uninstall page is unreliable. The answer to one row's own "卸载" question can be taken as the answer to the "确定要卸载所有已勾选软件吗？" batch question. A confirmed batch can also stay half-dispatched. Then later batches are refused with "正在执行卸载软件！". Each question's answer should apply only to what it asked, and a confirmed batch should finish cleanly.

Today the page tracks state in three places: m_batchRunning, m_selectedCount (how many packages the batch question covered) and a requestQueued() hook the router calls after queueing. All answers arrive through one confirmationAnswered(int). A "no" clears m_pending. A "yes" runs the batch loop. Nothing says whether the answer belongs to the batch question or to a single row's question, so a per-row answer can wrongly drop or start the batch. The count and flag also drift when rows refuse or vanish. askToUninstall appears to return only after the answer, so I mark which question is open for its duration with a Question value (None, Batch, Single). A Single answer is only stored in m_singleAnswer for acceptRequest to read, and never touches the batch. That lets m_pending alone define the batch, and the flag, the count and requestQueued() can go. The router stops calling requestQueued().

I move the press loop into dispatchBatch(). It holds each InstallItem in a QPointer, because a row can disappear while a "正在运行！" message is open. The router now drops the package and resets the row before showing that message. A package with no idle row is collected as undispatched, probably to be dropped from the batch so m_pending can empty. Tests should cover three cases: a row question answered "no" during a batch leaves the batch running; a vanished row does not block the next batch; and a "全选" batch is asked only once.